The chain search sometimes picks the wrong sector when decoding fails in the last piece. The decoder reports where the failing code starts, and a code that straddles a break starts a few bytes before it. The search then settles on the preceding sector or block, so the real break is missed. Breaks that fall inside a code should be located correctly.

In ChainSearch, once verification shows the failure lies in the last piece (v.valid is at least lastOffset), I turn the valid byte count into a sector. I divide v.valid minus lastOffset by kSectorSize, cap it at last.sectors, and add last.first. The result, failedIn, feeds grid_.blockStart to get the boundary. The trouble is that v.valid marks where the failing code begins. A code plus its extra bits can start just before a sector boundary and only fail once it crosses into bad data. The division then lands one sector early. If that sector sits in an earlier grid block, boundary and earliest both move back.

The fix is to add the most bytes a single code can span before dividing. I'll call that kCodeBytes and set it to 8. That nudges failedIn forward only when the code start is within that many bytes of the next sector. The existing min with last.sectors still keeps the result inside the piece. I'll keep the early return on v.valid < lastOffset as it is. A test should put a break exactly on a sector boundary that also starts a new block, with the failing code beginning a few bytes before it. The expected sector is the one after that boundary.